When signing in succeeds but the signed-in user cannot be stored, the app only writes a log warning. The user sees "登录成功" and believes they will stay signed in, yet the next start does not know them. The user should be told on screen that the sign-in holds only for this run.

Today `handle` fills the global user from the sign-in result and calls `global.saveUser()`. If that returns false, it only logs "the signed-in user could not be stored". It then posts `UserViewPostInfo`, optionally shows "登录成功", and returns true. The sign-in is real in memory, so I keep it: refusing the sign-in because the store failed would be harsher than needed. What is missing is telling the reader. I hold the save result in `kept` and make the log say "signed in for this run only". After the usual notification and success notice, I show the save-failure message on the root screen's view when a root controller exists. The same save-failure helper already serves the settings and the payment order, so the wording and look stay consistent. If there is no root screen, nothing is shown and the log line remains.

The notice comes after the success toast so the failure message is not covered by it. The function still returns true in both cases. A test should make `saveUser` fail and check three things: the user is still filled in, `handle` returns true, and the failure message appears. It should also check that no message appears when the save succeeds.